The application entry decides which installer wizard comes first. It works out whether a product disc is present, whether the single known installation is a demo by counting its earth-orbit texture files, and how each scripted or unscripted start maps to a wizard. It then enters the wizard steps and builds the main window itself. None of this is the entry's business. The entry should only sequence start-up: read the known installations, let the installer application make its choice, open the analytics session, then show the window the installer hands back. Wizard policy should live in the installer.

Right now `win_main` does a lot of installer work itself. It reads the known installs into an `install_situation`. Through `demo_sized_entries` it lists the "Resources/bitmaps/Earth Orbit Textures/" folder of a lone install and calls it demo-sized below 50 entries. On an unscripted start it runs `ins_detect_dvd` and treats a non-empty disc root with a non-zero disc version as a product disc. It then calls `app_choose_first_wizard` and logs its text. It hands the chosen kind to `services.create_first_wizard` as a bare int, opens the analytics session and reads the known installs a second time. Finally, `enter_first_step` follows `wizard_func_enter` until the step stops changing, logging each one, and the entry asks `ins_ui_main_create` for the controller.

The problem is that all of this is installer policy living in the entry. The cast from `first_wizard_kind` to int at the `create_first_wizard` boundary shows the seam is in the wrong place. The entry knows the wizard kinds, but only the installer can build them. The header also exports `first_wizard_kind`, `first_wizard_choice`, `install_situation`, `app_choose_first_wizard` and `app_is_demo_sized` only so the entry can make a decision it then passes straight back.

One option is to keep the pure choice function and only move the disc and demo probes out. I don't want that. The situation it looks at is itself installer knowledge, and a thin entry still couldn't drop the wizard kinds. Instead, services will expose the installer application as an object with two calls. One gets the decoded `scripted_start` and makes the whole first-wizard choice, including disc detection, demo sizing and the log line. The other enters the first step and returns the main window controller. The entry keeps only the ordering and the window handling: `add_window`, the positioning mode, `show_window` and `take_focus`.

The ordering is the real contract. `UTL_installer_read_known_installs` must still run before the choice, because the choice reads `ins_known_installs`. The analytics session, "Skyloom Installer" at "5.2.1-r1", must be started before the step is entered and the window made. The redundant second registry read goes away. If services offer no installer, the entry makes no choice and shows no window, but it still goes on to the `--ui_script` handling and the rest. A null controller from the installer likewise means nothing is shown. The step-following loop and its "Starting installer..." log line probably move into the installer implementation, and I need to check that nothing else still uses `wizard_func_enter`, `wizard_func_name`, `create_first_wizard` or `ins_ui_main_create` before trimming those hooks.

In the header, the enum, both structs, `app_choose_first_wizard`, `app_is_demo_sized` and the now-unused `<vector>` include all go. In the unit tests, the table-driven `FirstWizard` test and the demo-size checks in the entry-values test go with them. That test then covers only the target system and program name. The table's cases should probably reappear wherever the installer's choice ends up, so the scripted and unscripted mappings and their log texts stay covered.

The entry death test should use a recording installer. It only needs an empty install folder now, since no texture count is taken. Its choose call should record whether the start was scripted and how many known installs it saw, which proves the registry was read first. Its window call should confirm the analytics session is already open, with the right product and version and a GPU and monitor count that match the machine. Then it returns a controller that the entry shows before the main loop runs.